When the operator changes the range, or the units, on the echogram, the pings already on screen are not tied to the depths they were recorded at. A bottom traced before the change does not stay at its true depth against the new scale. Each ping in the main and zoom panes should keep what was known about it when it arrived, and old pings should be drawn against the depth scale now in force. The history then stays readable and consistent after the operator adjusts the display.

Right now AddMainPing passes only the raw bytes to the main pane's AddPing or AddWiggle. AddZoomPing does the same for the zoom pane. Nothing records the depth window a ping covered, so the pane can only draw each column into whatever window is current. SetRange moves the scales and the zoom band, and UpdateScaleUnits relabels them, but neither tells the main pane what depth window it now shows. Any ping whose start or range differs from the current ones lands at the wrong depth.

My plan is to give every ping a PingMeta when it is added. It holds the ping time, start, range, current depth, the feet flag and position. The main pane also gets told the depth window of its scale. I build the metadata in one helper, MetaOfLatestPing, which reads PaneValues, so the main and zoom paths agree. For a full-range ping the start comes from mainScale_'s model and the range from curRange. For a zoom ping, when GUI zoom is off, the window is what the sensor reports: sensorZoomStart and sensorZoomSpan. When GUI zoom is on, a zoom ping falls back to the main scale's start and curRange. I am least sure about that case and want to check it against how the zoom pane fills its band. I put the SetDepthWindow call in FollowMainScale and call it at the end of both SetRange and UpdateScaleUnits. Wherever the main scale changes, the pane follows.

The metadata type and the new pane signatures need ping_history.h and header declarations. Tests should cover these: after a range change, an earlier bottom is drawn at its original depth. A units change leaves positions intact. A zoom ping with GUI zoom off records the sensor's window.